The tray icon's menu only offers direct connection, automatic switching and showing the IP address. To move to a particular proxy from the switch list, you have to open the main window. The tray menu should list the switch-list proxies, with the active one checked, so that choosing one connects through it. The list must stay current every time the menu opens. A proxy that is no longer active should still be listed, just unchecked. Separately, the list's context menu should word its three connection items as actions: "Use direct connection", "Use automatic switching" and "Show my IP address".

Today `CMainFrame` creates `CSystemTray` from the shared command table, and the tray menu has only fixed items. It has three connection commands, a separator, then the window and exit items. The switcher knows the switch list and which proxy is active, but the tray never asks it. Choosing a proxy therefore needs the main window. The tray is generic and should not depend on the switcher, so I'd rather not teach it about proxies. Instead the frame gets a callback, `extendMenu`, that the tray probably invokes while preparing its menu. The frame then fills in entries taken from `switcher_->TrayEntries()`. Each entry carries a label, a command id and a checked flag. Triggering an entry routes its id through the existing `OnCommand`, so tray and window share one code path.

The menu is prepared again each time it opens, so I keep the inserted actions in a `trayEntries_` list. At the start of each pass I remove and delete them, which avoids duplicates. If there is no switcher or the list is empty, I add nothing, not even a separator. The entries go before the action at index 3, the separator below the three connection commands. The block gets its own separator in front, giving "-", entries, "-" before the window items. If the menu were ever shorter, `value(3)` gives null and `insertAction` simply appends, which is harmless. The header needs the new method and member. The context menu labels change separately, which means the context-menu label test must be updated too.

The test should prepare the tray menu after a proxy becomes active. It should check the exact label order with the proxy between two separators, checked, and with data `ID_SWITCH_FIRST`. It should then trigger direct connection and confirm the active proxy is cleared and the desktop reports "direct". Finally it should re-prepare the menu and confirm it is still eight items with the entry now unchecked.